Converting record time stamps is slow. StampSecs calls the system's local-time conversion up to three times for each record. Each of those calls looks up the time-zone rules again, even though a file's records come seconds or minutes apart. The conversion is a large share of the time spent translating a LOG file. Translation should get faster, and every time stamp must stay exactly what the system conversion gives today. That includes the days when the clocks change, where hours are skipped or repeated, in zones with whole-hour, half-hour and midnight changes.

Today StampSecs copies the tm, sets tm_isdst from Lib().dstState and calls LocalSecs. If the result falls below *prev, it converts again with tm_isdst of -1. It then converts a third time with the flag chosen by the dstStart/dstEnd window. Every call goes through the full system lookup, and consecutive records almost always share an hour. So I want to remember, for each daylight-saving field (-1, 0, 1), the UTC start of the last hour converted. A later time in that hour is then the start plus minutes times 60 plus seconds.

The cache is only correct when the hour contains no offset change. My test for that is to convert the hour's first second and its last second with mktime and require them to be exactly 3599 apart. Anything else, or a failing mktime, falls back to LocalSecs and leaves the slot invalid. The field has to be part of the key, because in the repeated autumn hour the same wall time maps to different instants under different flags. I also bypass the cache for minutes or seconds out of range, such as a leap second of 60, and for odd flag values, since normalisation would break the arithmetic. A time zone can change between translations, so the kept hours must be forgotten in ResetDstWindow and ClearCarryOvers. That needs a declaration in TimeConv.h. The result still has to clamp to the uint32_t range.

The test should walk every minute of a change day, at second 0 and second 59, under each field. The window is forced open with dstEnd set to INT64_MAX, and each StampSecs result is compared with LocalSecs. I'll run it for Berlin's spring and autumn days, Lord_Howe's half-hour shifts and Sao_Paulo's midnight changes. Afterwards I restore TZ to Europe/Berlin and reset the window.